When vireo-replay's output is redirected to a file or pipe, the text arrives in the program's internal Windows-1251 encoding, so any Cyrillic in it shows up garbled in UTF-8 editors and scripts. Redirected standard output should carry UTF-8, and the tests that check what vireo-replay prints should expect exactly what a redirected stdout now receives.

The Replay test helper runs option parsing, loading and RunReplay the way the tool's main does, collecting the output in an ostringstream. That stream holds the internal CP1251 text, and the helper returns it unchanged. On an option error it writes "error: " plus the message into the same stream. Once the real main writes UTF-8 to a redirected stdout, probably through a console wrapper like the one vireo-learn now uses for its report, the helper no longer shows what a user gets. It should convert the collected output with Cp1251ToUtf8. The header is already included, so I only move it to the top of the include list.

I am not putting a converting wrapper into the helper. RunReplay writes to an ostream and the test has no console, so converting the finished string is the simplest way to match redirected output. Error text has to stay out of that conversion. It likely isn't CP1251, so I keep it in its own string, return it unchanged, and convert only when there is no error. The silent picture run prints nothing we return, so it needs nothing. Tests whose expected strings contain non-ASCII text need a look, because they must now expect UTF-8. At least one test should pin a Cyrillic name coming out as UTF-8.